The declaration of applyCharacters in this header is wrapped by hand and does not follow the project's clang-format line-length and wrapping rules. Other files are being reformatted in the same sweep, and it should match what the formatter produces so format checks stay clean and later diffs carry no whitespace noise.

The applyCharacters declaration breaks its parameter list early. controls sits at the end of the second line, and seed and weights share the third line. The formatter wants the lines filled up to the column limit. So controls and seed both fit on the second parameter line, and only weights goes to a third line, aligned under the opening parenthesis. The definition in the source file needs the same rewrap so the two stay textually alike. The other hand-aligned spots being reflowed in this sweep probably fall under the same column limit: the keep map, the trailing comments in option structs, and a few long calls and static_asserts.

Nothing about behaviour changes. The parameter names, types, order, and the comments above it (on controls thinning hits and excluded names) all stay the same. I won't touch the signature itself, since that would ripple into callers. The check that matters is that clang-format reports no further changes for this header, and that the build and existing tests still pass unchanged.